The loaded driver's terrain render and setup entry points are kept in private globals inside the driver-loading code, apart from the rest of the shell's runtime state. They should live with the other shell state, such as the display and the paused flag. That way all of the state sits in one place, and the driver loader no longer owns data that other code reads.

Today the driver-loading file keeps g_terrainRender and g_terrainSetup in an anonymous namespace. vnMAIN_LoadDriver sets them once the driver is found. vnMAIN_UnloadDriver clears them before freeing the library. The getters vnMAIN_GetTerrainRenderFn and vnMAIN_GetTerrainSetupFn are defined here and declared in the loader's header. Meanwhile the display pointer and the paused flag already live in VNMAIN_STATE and are reached through accessors in the shell state header.

I want the two function pointers to become fields of VNMAIN_STATE, initialised to nullptr. I'll add a single setter, vnMAIN_SetTerrainFns, that takes both pointers, because load and unload always change them together. The loader then calls that setter instead of writing globals, so it includes shell/state.h. The getters move to the state file and the state header, and come out of the loader header. Callers of the getters probably need their includes checked.

The behaviour to keep is that both getters return null before a driver loads and again after it unloads. A test should pin that down, along with the non-null values seen after a successful load.